Each subcommand that reads a scene or a flight log declares its required input argument and then the flight-log --fps and --canvas options by hand. This repeats the same wiring in every subcommand, and one of them could drift from the rest. I want one shared way to declare a required input together with its flight-frame options, so all such commands accept and describe them alike.

Today addFlightFrameOptions adds --fps and --canvas to a command, and each caller separately adds its required positional input. I plan a small helper, next to addFlightFrameOptions, that adds the named required option bound to `input` with the caller's `about` text and then calls addFlightFrameOptions with "a flight log" as the description. The wording stays with the caller because some commands take a scene or a flight log and others take only a flight log. I am not folding the argument into addFlightFrameOptions itself, because other callers probably want the options without the argument. The helper needs a declaration in the header and the std::string include. I also correct the canvasSide comment. The function only parses a whole number. The 1 to 16384 check happens in exportOptions along with the fps check.

The existing callers in the command code still need a look so they can move to the helper. A test should pin down three things. The input is required, so leaving it out is a usage error. --fps and --canvas still parse. A canvas side outside 1 to 16384 is still rejected through exportOptions, even though canvasSide accepts any integer.